The External Accounts section of settings currently shows no real content. It has sidebar items and a width limit, but no pane is built for it and its entries are not searchable. Users need a working accounts pane that lists and manages external accounts, and its entries should show up in settings search, as they already do for sections like Region.

In kPaneTable, the ExternalAccounts row sets only item_prefixes (kAccountItems) and max_width (kAccountsMaxWidth). Rows like Region and Permissions also supply a make callback that builds the pane from PaneInputs, and Region supplies a catalogue for search. With neither field set, the accounts section has nothing to render and nothing to index. The fix is to give this row the same shape as the others: a make lambda that calls the accounts pane factory, plus the accounts catalogue. I keep the existing item_prefixes and max_width values. A separate special-case path is not needed because the table already carries these optional fields per row.

The factory probably needs three things: the accounts directory, a prober, and a request channel for account requests. So PaneInputs has to carry accounts_dir, prober and account_requests, and whoever builds PaneInputs must fill them in. It is worth checking how that construction copes when no prober is available. A test should confirm two things: the ExternalAccounts row yields a non-null pane, and searching for an accounts term returns results from its catalogue.